The denormal-stall check that compares silence-after-noise against noise can give false results on a loaded machine. It times blocks by wall-clock, so a block where the process isn't running, or a machine that is busy throughout, counts as plug-in cost. The comparison should measure only the work the processor does for each block, so a busy machine can't make a healthy plug-in fail.

Right now medianBlockSeconds runs kCostBlocks blocks of kCostBlock samples, times each bench.process call with std::chrono::steady_clock, and returns the median. The median guards against a few stray pauses. It does not guard against a machine that stays busy, because then every block's wall time grows. Contention that shifts between the noise run and the silence run can skew the ratio in either direction. What I really want is the CPU time the process spends inside process. So I'll swap the timer for std::clock(), scale the difference by CLOCKS_PER_SEC, and swap the chrono include for ctime. I'm keeping the median and the rest of the comparison unchanged, and I'll reword the comment so it says processor time is what gets compared.

One thing to watch is resolution. std::clock is often coarse, and a single 512-sample block may read as zero ticks. If the noise median comes out as zero, the ratio against silence could divide by zero or pass for no real reason. I need to look at how the caller compares the two medians and probably guard that case. It's also worth confirming that clock counts CPU time on every platform we build for, since on some it may still report wall time. A test should make sure a plug-in with a deliberate denormal slowdown still fails the check and a clean one passes.